Tests across the project name form controls with raw strings such as "lbUser", "Label2" and "edpsw". These strings are passed to the form model, to the trainer's click, and to widget lookups. If a string is misspelled, or a control is renamed, the code still compiles. The mistake only shows up later as a confusing runtime failure, or as a check that quietly reads the wrong control. The tests should refer to controls through names the compiler checks, so that a typo or a stale name is caught at build time rather than during a test run.

In this test file, the student-deletion tests read back the current student's name with f.form.text("lbUser") and the student count with f.form.text("Label2"). The only-student case also types the password with f.form.setText("edpsw", ...). Each of these is a bare string literal. The form model accepts any string, so nothing ties these calls to controls that actually exist. The same pattern appears in the registration tests, the trainer tests and the main-window tests, where loops even build names with QString::fromLatin1 over arrays of char pointers.

I want a single set of named constants, Ctl::lbUser, Ctl::Label2, Ctl::edpsw and so on, of a ControlName type. FormModel's text, setText, setPosition, isEnabled and similar calls would take that type. With that in place, a misspelled control stops compiling. The alternative the code suggests is to keep QString parameters and simply define QString constants. I'm choosing against that because a raw literal would still slip through, and the goal is to make the literal path go away. Loops over tabs and action buttons can then iterate ControlName directly. Data-driven tests can carry ControlName as a column type, which probably needs a metatype registration; I still need to check that. Comparisons such as box == Ctl::spedSkorost and tab == Ctl::tbsh3 need equality on the type. Failure messages need a toString for qPrintable.

In this file the edit is mechanical. Each string literal becomes the matching Ctl member, and the expected texts stay as they are: "Новый"/"3", "Первый"/"2", "Остаюсь"/"1", and "Пользователей нет"/"0" after the failed deletion. The surrounding logic is also untouched, including failAfter(100), the QCOMPARE(n, 193) and n == 194 checks, and the allBrowsing checks. Nothing about behaviour should move.

Elsewhere, Navigation::tabs(), StudentRegistry::actionButtons(), the trainer's click and the window rig's find all need to speak ControlName. The production code that touches these controls probably needs the same treatment. The existing tests are the check: they should compile against the new signatures and pass unchanged. A deliberately wrong name, for example Ctl::lbUserr, should fail to build.